Each screen's tick reads held keys on its own: navigation and the race query the live input device while the tick runs, and the ctrl key comes from screen state. Within a single frame this can give different answers at different points. Every tick should work from one snapshot of input taken per frame, so behaviour stays consistent and can be driven in tests.

Today MainMenuTick takes only a lagCount and passes it to BeginFrame. InteractiveStep calls NavigateVertical, which probably reads held keys itself. The race tick does the same through a Down helper that queries MDXInput.InputStates() each time, and it takes ctrl from Screens.KeyCtrl. So one tick may query the device several times, and its effects depend on the live device rather than on the inputs given to it. My fix is for every tick to take a single TickInput carrying the lag count, the held states and ctrl. The menu passes input.states into InteractiveStep, which hands it to NavigateVertical. I prefer this to caching input inside TWorld, because the tick signature then states its dependency, and each screen's tick has the same shape.

This touches every tick and its declaration: options, help, car select, high scores, name entry, send prompt, race setup and race. NavigateVertical and NavigateHorizontal each gain a states parameter, and their bodies still need a look. The race also keeps the held states in race.Held for car steering. A test should feed a chosen input snapshot into MainMenuTick and check that navigation follows it and that the lag count reaches BeginFrame.